When a capture flow has holes and gaps aren't allowed, LoadCaptureFlow builds the readable description of the first hole ("N bytes missing from sequence number …") inline. Capture playback with --allow-gaps also needs to tell users about the holes it plays over, in the same wording. That phrasing should be available outside this function so the refusal and the playback report read alike.

Right now the hole's wording is put together only inside LoadCaptureFlow, and only on the refusal path. It uses FlowGap's bytes, sequence, packet and timeNs, with FormatUtcMicroseconds for the stamp. The play command is getting capture replay with --allow-gaps and a summary before the run that lists the holes it plays over. So that text is needed somewhere else too. Copying it would let the two messages drift apart. I'll move the phrasing into a free function, FormatFlowGap, declared in the header next to LoadCaptureFlow. The refusal will prefix FormatFlow(key) and ": " to it and keep its " and N more holes" suffix when there is more than one gap, so the refusal text stays exactly as it is.

The function describes one gap and nothing else, with no flow name, so each caller decides its own context. A test should pin the exact string for a known gap, the way the header comment gives it, and check that the refusal message is unchanged.